The AVI reader and writer are not robust enough for real recordings. A single damaged chunk size, or a list size that points past the frames, can cost more than one frame, and the number of lost frames is not counted anywhere. A recording that was never closed should still give every complete frame, with nothing counted as lost. Headers whose width, height or depth contradict the actual frame size should be refused with an error that names the file and the real frame size. The writer must never replace an existing file, whatever path it is given.

Today the writer opens its file with O_TRUNC, so an older clip with the same name is silently cut to nothing. The round-trip test in this file reuses one "clip.avi" for every width, height and depth, and it only passes because of that truncation. Once creation becomes exclusive, that test needs a distinct name for each case, for example built from w, h and bits. The refusal test should also check that reaching an existing file through another spelling of its path, such as a "." component, throws EInOutError and leaves the file's bytes unchanged.

On the reading side, the parser probably walks the movi list chunk by chunk and trusts every size it reads. A zeroed or huge size in one chunk header then sends the walk off course, or ends it, and with it go all later frames. Trusting the list sizes at the RIFF, hdrl and movi levels fails the same way when those sizes are stretched to 0xFFFFFFF0, shrunk to 4, or made to overrun. I want a damaged chunk to cost only its own frame. The reader needs to recognise where the next real chunk starts, by checking that a four-byte id looks like a movie chunk id rather than pixel data. It also needs to record how many frames the headers announce, so that callers can report the difference. I expect a declaredFrames field in the info. The CLI will then report announced frames that are damaged or cut off, and exit with status 1 instead of 0.

I'd rather not simply stop at the first bad size and keep the frames before it. The detection tool would then lose most of a clip over one flipped header. Rebuilding the walk from the index alone is not enough either, because clips without idx1 have to work just as well. So the tests run every case twice, once on the full file and once cut just before "idx1".

The test clip is 16 by 12 at 8 bits, so each frame is 192 bytes and every byte of a frame equals its number. With that layout, chunk k starts at 1248 + 200k and its size field sits at 1252 + 200k. The cases are: size 0 on frame 0, which must leave frames 1 to 59 and a declared count of 60; 0xFFFFFFFF on frame 5; and 1000 on frame 5, which lands inside frame 10. Both of the last two must lose only frame 5. Bad sizes at offsets 4, 16 and 1240 must still yield all 60 frames. The header offsets are stated in the test so the numbers can be checked. A put32 helper writes little-endian values in place, next to the existing le32.

An unclosed recording is its own edge case. It has RIFF and movi sizes that cover only the headers, both frame counts at offsets 48 and 140 set to 0, no index, and a final frame cut off. It should give 59 frames with declaredFrames equal to 0, so that nothing is reported missing.

Geometry is the last case. A 160 by 120 clip has frames of 19200 bytes. Patching the width at offset 176 to 1 or 1000, or the height at offset 180 to 1 or -1, must make the constructor throw EInOutError. The message must contain the path and "19200 bytes", because a reader that accepts a wrong size would slice every frame wrongly. The CLI side must refuse such a clip with status 2 and write nothing. The readFileAt message wording also probably needs a look, since the reader's errors now name the file directly.